The headless host's html-engine headers all sit in one flat directory. The input-driving helpers and the runtime pieces (the engine window and UI queue) are mixed together, so it is hard to see which part is which. We want them grouped into subdirectories by role, with every includer still building.

Right now this editor-base test includes EngineWindow.h, InputDriver.h and UIQueue.h directly from headless-host/html-engine/. Once the headers are grouped, InputDriver (and HostPageScripts) belong under driver/, and EngineWindow, UIQueue and UIServiceObject belong under runtime/. The old flat paths will no longer resolve, so every includer has to point at the new location. That covers this test, the other panel and handler tests, the test support headers, the UI queue test and HostSession. I am updating the include paths rather than leaving forwarding headers at the old locations, because stubs would keep the flat layout alive and hide which layer a file really depends on.

While I am editing the include blocks, I keep them sorted alphabetically, so driver/ now comes before runtime/. Nothing behaves differently. The real check is that every translation unit still compiles, and a search for the old flat paths should come back empty. I still need to confirm that the build file lists the moved sources and that any include directories are set for the new subdirectories.